Indexing lines and characters in UTF-16 text is slower than it needs to be, because the scan decodes every character through a general per-character path. Large UTF-16 files should index about as fast as single- and multi-byte encodings do, with the same handling of surrogate pairs and malformed units as now.

The UTF-16 codec privately declares unitAt(), defined out of line, and the scanner goes through its own characterAt() for each character. That costs a call per code unit, plus the surrogate classification done there. The scanner is becoming a template scan() that takes a read callable, with EUC-JP also gaining an inline read(). So UTF-16 needs a public inline read(data, n) that returns a DecodedCharacter, with unitAt() made public and inline too. The byte-order choice stays a single m_order comparison. I keep characterStart() as it is, since it is only used for seeking.

The edge cases have to match characterAt(). Fewer than 2 bytes gives an empty result. A lone low surrogate gives 2 bytes of Replacement, marked invalid. A high surrogate without a following low unit, including when fewer than 4 bytes remain, also gives 2 bytes of Replacement. A valid pair gives 4 bytes and 0x10000 plus the combined offsets. Tests should cover both byte orders, a pair split at the buffer end, an unpaired high or low surrogate, and a BOM, which the metrics table now gives zero advance.